When a window is dragged to a monitor with a different scale, such as 150 %, the app does not adapt. The main window, the preferences window and the about window should each take the rectangle Windows suggests. Their fonts and sizes should be redrawn for the new DPI: the editor font, the line-number margin, the about canvas and the console font in preferences. Separately, a window position saved in the profile can sit off every screen, for example after a monitor is unplugged or its scale changes. Such a window should still open somewhere visible.

Today the window procedures probably ignore WM_DPICHANGED, or handle only some of it. The suggested rectangle is not applied and metrics computed at creation time stay at the old DPI. The surface view's font height, the line view's label margin, the about window's canvas width and the preferences console font are all probably fixed when the window is built. Stored placement is read straight from the profile. ReadMainProfile takes no DPI, so its default rectangle is in raw pixels, and nothing checks a stored rectangle against the screens. I want each window to handle the DPI message by moving to the suggested rectangle and rebuilding its DPI-dependent metrics and fonts. ReadMainProfile should take the DPI so its 96-DPI defaults get scaled, and SetLinePaneWidth gets a DPI too. A pure FitRectToScreen should clamp a stored rectangle into a screen work area.

Keeping the fitting pure lets it be tested without monitors. The edge cases: a rectangle larger than the screen shrinks to fit; one partly or wholly off-screen, on either side, moves on; a negative width becomes zero; extreme int32 values must not overflow; an empty screen area returns the rectangle as stored. Scaled defaults at 144 DPI become 75, 75, 1350, 1350. On a 1280×1024 screen that default has to be fitted.

The app-level test opens the preferences and about windows and sends WM_DPICHANGED at 144 DPI with one rectangle to the main window and to both of those. It checks that each window's rectangle matches. It pins the font height to 21, the label margin to 8 and the about canvas to 945. The console cell must grow to at least five quarters of its old height, and the default console DPI must read 144. Finally, a find_wnd_x of -5000 must still open the find dialog at a left edge of zero or more.